When a VStack with a minHeight frame sits inside a ScrollView, a short list does not fill that minimum. The frame reports the minimum height, but the stack inside lays out at its natural height, so a Spacer does nothing and the footer stays up under the rows instead of sitting at the bottom. A short list should stretch its content to the frame's minimum height so the spacer pushes the footer down. A long list should keep its own natural height, with the footer following the rows.

A ScrollView asks its content for its ideal size, so on the scrolling axis the proposal is unset. In the frame pass, `childP` is built from the proposal and the frame's fixed, min, ideal and max values, and the child is then sized with it. With the height still unset, the stack takes its natural height, and the spacer collapses to its minimum. The frame only clamps its own reported size up to `minHeight` afterwards. The child never learns about the extra room, so the footer sits under the last row.

My fix goes before the child is sized. When an axis is unproposed and a minimum exists, I measure the child once at its natural size. If that falls short of the minimum, I propose the minimum on that axis instead. I treat width and height the same way. Always proposing the minimum would break the long-list case, which must keep its own height. That is why I measure first.

The extra measurement only runs when an axis is unproposed and has a minimum, so most layouts pay nothing. The test pins both cases. Two rows give content height 600 with the footer's maxY at 600. Twenty rows give content height 20*50+8+40, with the footer starting at 20*50+8; that 8 is probably the spacer's minimum length.